The web keyboard's plain line input caps a typed line at a length that lives only inside that one function. Other parts of the machine that care about plain line length cannot agree with it. The limit should have one shared definition so every front end enforces the same value.

WebKeyboard::ReadPlainLine reads keys until Enter. It ignores extended keys and Esc, and it drops any printable key once the line has reached a local constant kLongest of 127. That number only exists in this function. Any other platform reading plain lines, or code that checks the length afterwards, would need its own copy, and the copies can drift apart. I'll move the value into a shared platform header, platform/plain.h, as kPlainLineLongest and include it here. A static or class member on WebKeyboard would still tie the value to the web keyboard.

The behaviour has to stay the same. The check stays at line.size() >= limit followed by continue, so the 128th character is ignored while backspace and Enter keep working at the cap. The shared constant must keep the value 127. Other keyboard backends probably have their own literal and should be moved to the shared name too, but I still need to check that. A test should type past the limit and confirm that the returned line and the echoed text stop at exactly 127 characters.